When a transaction commits, rolls back or ends empty, or when a batch is applied, the document prints an "AMBREL :: unused actor found when none expected" block to standard output if any actor has no changes. A loaded document's bytes can legitimately leave such actors, so this output is noise in users' streams. Unused actors should be dropped silently.

Today `remove_unused_actors(true)` first calls `assert_no_unused_actors(false)`. That function counts the entries of the change graph's `seq_index` that are not empty and compares the count with the op set's actor count. On a mismatch it writes five lines to stdout through a local `fwrite` helper. With `fail` false it does not abort. Only `from_parts` and the existing test pass false. Every call in the transaction commit, commit_impl and rollback paths, and in `apply_batch`, passes true, so each prints whenever an unused actor is present. The report is a debugging check that treats a normal state of loaded documents as an error.

Instead of flipping each caller's flag to false, I will drop the parameter and `assert_no_unused_actors` together. That also removes the `out` helper and the `<cstdio>` include. This file's three calls become plain `remove_unused_actors()`, and the header comment changes to match. The top-down removal loop stays as it is. The test should capture both stdout and stderr and expect them empty. It should also check that the actor table and `seq_index` end up empty, and the death test goes away.